The update manifest lists a url and a size for each file, but it cannot say what the downloaded content should hash to. Corruption or a wrong file can only be caught by its length. Each file entry should be able to carry an optional SHA-256 digest. A malformed or repeated digest should be a parse error the caller can tell apart from the other errors.

Today each `file` entry in an `updater` holds only `url` and `size`. `load` and `parse` turn the manifest text into these structs and return distinct negative codes for each kind of bad line: -3 through -8 cover ordering, duplicate size, result length, bad bus_url and bad url. Because a file records nothing beyond its length, the downloader has no way to check the bytes it receives. I am adding a `sha256` member to `file`, stored as 64 lower-case hex digits and left empty when the manifest has no "sha256" line. Normalising the case at parse time means later comparisons are plain string equality, and keeping the member optional means existing manifests still parse unchanged.

Malformed input gets a new code, -9, rather than reusing -8. That code covers a value that is not 64 hex digits and a second sha256 for the same file. Like a second size, a repeated digest is ambiguous, so I reject it rather than let the last one win. A sha256 line that comes before any url probably ought to be handled the way size is handled in that spot. I still need to check how the parser ties a line to the current file, and whether -4 or -3 should be returned there. The header comment has to list the new code, and the rule that a load keeps what came before the bad line still applies. Tests should pin down that upper-case input is stored in lower case and that 63 or 65 digits, non-hex characters and a duplicate each return -9. A file without the line should keep an empty string, and whatever consumes `file` later needs a look to see whether it verifies the digest.